The HTML report for a file lists the CSV problems but says nothing about validation of the XML. That covers the `validate` command and the XML a conversion produces. A failed validation leaves the report silent on why. The page should also list those findings, grouped by code like the problems, and still open quickly when there are many.

HtmlReport today builds one self-contained page: the facts of the run, summary tables per code and per item, and then every problem grouped by code in folds of a thousand. FileOutcome now records whether the XML was validated, whether validation failed, the findings with their CSV sources, a context and a note. The report ignores all of these. So a file can fail because of validation and the page gives no reason. I am adding a RenderFindings member that runs after RenderProblems, and I am updating the class comment to match. Writing a second copy of the problem rendering would duplicate the folding logic. Instead I would share a per-code table and a grouping helper, passing each a title function. That works because a finding's title comes from quorvex_finding_title and a problem's from MessageLanguage.

Edge cases. Findings may arrive with no problems at all, as with `validate`, so the filter script must attach to whichever heading exists. Its placeholder should stop saying "problems". Long cells such as XML paths need to wrap. When validation checked nothing, the note should still appear. Tests should pin the findings section with its counts and folds, its absence when nothing was validated, and the filter working on a findings-only page.